The adapter's unit tests can only make the adapter's buffer growth fail, through a byte threshold on a realloc wrapper that the stub runtime owns. Every other way the adapter can run out of memory goes untested. That includes copying the init message, and building a voice list's array, record and strings. Other test suites each carry their own private allocation-failure mechanism. I want these tests to drive allocation failures through one shared countdown that picks which call fails and on which occurrence. I also want the init-message and voice-list failure paths covered, so that a null or partial result is shown to be handled.

Today the stub runtime exports `realloc_fail_from`, and a `__wrap_realloc` inside it returns null for any request of that many bytes or more. The FailedGrowth test sets the threshold to 1, which fails every growth, and resets it to 0 afterwards. `reset()` also clears it. This reaches only realloc. It also picks a failure by size, not by when the call happens. So it cannot say "the third strdup fails" or "the second malloc fails". Those are the cases the init message and the voice list depend on.

Other suites are moving to a shared fault-injection header with `qtest::fault`. That header offers `fail_from`, `fail_nth` and `disarm` per call kind (malloc, realloc, strdup), plus `counted(...).failed/succeeded` and `frees()`. The line reader and text allocation tests switch to it. This file should switch too, and not keep a stub-local wrapper next to a general hook. Two wrappers of realloc would collide at link time in any case. So the wrapper and the `realloc_fail_from` variable leave the stub runtime, along with its reset line and the header declaration. That header no longer needs `<cstddef>`. The recording runtime's documented `QREC_REALLOC_FAIL_FROM` variable also gives way to the hook's own variables. The test's SetUp and TearDown call `fault::reset()` next to `stub_runtime::reset()`, so an armed countdown never leaks between tests.

FailedGrowth maps directly: `fail_from(realloc, 1)` fails every call from the first one on, which is what a 1-byte threshold did. `disarm` replaces the reset to 0. The expected stderr and the sample counts are unchanged.

For init, I fail every strdup from the first one on while `module_init` runs, in two rows. In one the engine is created. In the other, `QUORLIN_FAKE_FAIL=eciNew` makes the result -1. The message must come back null, since the process entry supplies default text for null. Exactly one strdup must have failed. The return code must match the no-failure outcome. When the engine exists, a following `speak("hello")` must still produce the events 200, 701, 705, 702, which shows the lost message did not leave init half-done. Each row ends with `module_close()`.

For voices, I first take an unfaulted list to learn the expected name, language and variant, and free it field by field. A small helper frees a one-voice list the way the runtime does. Then I run five rows. The first malloc (the array) failing or the second (the record) failing must give a null list. The first, second or third strdup failing must give a whole list, with one entry and a null terminator, where only the matching field is null. The runtime then drops a nameless voice or writes "none" for a missing field. The other fields must equal the reference. I map a null in those to "(null)" before comparing, so a wrong null fails the check and does not crash. This assumes the adapter allocates the array, then the record, then strdups name, language and variant in that order. That order needs checking against the adapter source, or the rows' nth values will point at the wrong call.

One edge case: the counted `failed` value is cumulative until reset. The init loop runs two rows without a reset in between and still expects 1 in the second row. `disarm` probably clears the per-call counts, but I need to confirm that in the hook. If it does not, the check must compare deltas instead.